The service's log is hard for operators to consume. Some messages go through the service log, but others, like startup failures, bind failures, a missing SoundFont and database errors, are printed straight to standard error in their own ad hoc form. No line carries a severity. When the service runs under systemd, journald cannot tell an error from routine chatter. Log shippers get free text they must parse by guessing. We want every line to have a level, errors to be reported as errors, and a `--log-format json` option that writes one JSON object per line with time, level, node and message.

Right now the service's main file mixes two ways of reporting. Some messages go through `node.log.write(...)` as plain text with no level. The upgrade-URL warning fakes one with a "warning: " prefix. Failures like `node.open` errors, a bind failure in `serve`, and an unreadable SoundFont go straight to stderr through `std::fprintf` with a "quarvel-service:" prefix. The Postgres and SQLite database code does the same for SQL errors. No single place decides how a line looks, so neither a JSON format nor journald priorities can be applied uniformly.

The fix is one shared logging core, which I'll put in `server/base/logLines.h`. It needs a format set once at startup and a node id, plus a level-aware write. The service log grows `error` and `warning` beside its existing calls. Code that has no log object, like the database connections, calls the free `writeLog(TLogLevel::Error, ...)`. I choose levels per message. The render-worker count check, the bind failure, the node open failure and the SoundFont failure are errors. The upgrade-URL problem, the disk-full notice in `TServiceNode` and the sweep leftovers are warnings. Library messages from FluidSynth and FFmpeg routed by `routeLibraryMessages` also become warnings. I prefer this to adding a format check inside each `fprintf` site: every new call site would then have to remember it.

Ordering matters. `setLogFormat` must run right after argument parsing and before `creditAccount`, so even that path's output follows the chosen format. The node id is only known once the data folder is claimed, so `TServiceNode::open` sets it between `folder.claim` and `database->open`. That way a database connect error already carries the node. Lines logged before the claim will have no node, which I accept. The config gains `logFormat`, and the option table validates it as "text" or "json" with a default of "text".

Tests should run the service with `--log-format json` and parse each line with a real JSON parser. Each line should have exactly the keys level, message, node and time, with an RFC 3339 UTC time in milliseconds. The node should equal the contents of `node-id`. The sequence should be: the info line for listening, the upgrade-URL warning, the account info lines, and stopping. A second test should point JOURNAL_STREAM at a file's device and inode and check that lines carry a syslog priority prefix only when stderr is that stream.